Every download today opens its temporary file as soon as the headers arrive and writes each chunk to disk as it lands. When the body is whole, it is renamed into place on the network thread. A batch of many small pictures therefore costs many tiny writes, and every rename and close stalls the thread that drives all the other transfers. Small downloads should reach disk in one write once they are whole. Large ones should still stream to disk, so memory stays bounded. Moving a file into place should stop blocking the network. Completion must still be reported only after the file is whole in place, and a failed move must still report a file-write failure.

Right now `endHeaders` calls `openFile("wb")` for both a fresh ranged response starting at zero and a plain one. `writeBody` then does an `fwrite` per chunk to `file_`. `complete` closes the file and, if the body went to file or the partial was already whole, calls `moveIntoPlace` right there on the network thread before posting the result. For a queue full of small images, that means an open, many small writes, a close and a rename per file, all serialized on the one thread that also runs the curl multi handle.

The first half of the fix is to hold the body in memory until it either finishes or grows past a fixed bound. `endHeaders` starts holding instead of opening. `writeBody` appends to a buffer while holding. When the next chunk would push it past `kMostHeld`, it flushes: it opens the temporary file, writes what was held, and carries on with direct writes. Anything that used to close the file now has to flush first, or held bytes get lost. That covers `prepare`, `beginResponse`, the destructor and the path in `complete`. `removePartial` has to drop the buffer, and `keepForResume` has to make sure what arrived is actually on disk before a resume record means anything. A resumed range that starts past zero still appends to the existing partial, so that path keeps opening the file directly.

The second half is moving the file off the network thread. I could spawn a task per finished transfer, but for a batch that is a lot of tiny hops. Instead, `complete` gains an optional output vector. When it is given, `complete` packages the id, both paths, whether a resume record should be removed, any still-held bytes, the result and the observer into a `Delivery` and returns without posting. The engine gathers these and hands them to a delivery worker in batches, either at once or when enough have gathered or waited. The worker writes held bytes in one go, moves the file into place, removes the record, and then `Transfer::report` posts all the results to the main loop together. One exception: a group that stops on its first failure needs to know whether this file made it before the next one starts, so for `groupStopsOnFailure` I keep the synchronous path, now with a flush and close before the move.

Edge cases need care. A failed one-shot write in the worker has to remove the temporary file and report `FileWriteFailed` with the path and `strerror`. An `fclose` failure counts only if the write itself succeeded. The observer may be gone by the time the batch reaches the main loop, so it is held weakly. `activeCount` has to keep counting transfers whose file is still being moved, or tests and the queue would see the work as done too early.

The engine header now needs the full `Transfer` definition because `Delivery` lives in it, plus the work queue, `<chrono>` and `<vector>`.

Tests should pin down three things. First, with a server that sends 90% and then pauses: a 60000-byte file has no temporary on disk during the pause, while a file of the full test content has its temporary present, holding a correct prefix of more than three quarters of what was sent. Both end whole with the temporary gone. Second, a destination that is a non-empty directory fails with `FileWriteFailed`, leaves `downloadComplete` false and leaves the directory intact, for both the large and small path. Third, sixty small downloads through a `NetworkQueue` at concurrency three each have the right contents in place and no temporary left at the moment `requestFinished` fires, and the queue ends empty.